Reading a file over SSH/SCP trusts the size the remote side announces and tries to set aside that much memory before any data arrives. A bogus huge size, such as a petabyte, should not do this. It should fail cleanly with the usual incomplete-transfer message.

SshSocket::readFile gets the announced size from ssh_scp_request_get_size64 and calls content.reserve(size) right away. Then it loops, reading chunks until content.size() reaches size. The size comes from the card, so a nonsense value like 1000000000000000 turns that reserve into a huge allocation that probably throws or gets the process killed. The short-read path never gets a chance to report anything. I'll cap the up-front reservation at a program image's worth, 64 MiB, and let larger files grow as they arrive. Dropping the reserve entirely is the other option, but that would cost reallocations on normal transfers.

The loop keeps size as its target, so a source that announces a petabyte and sends 50 bytes should end in the existing incomplete-transfer error. The test fakes scp in .bashrc to do exactly that. It expects "Incomplete transfer of /root/data.bin: 50 of 1000000000000000 bytes received", the same as a normal short read.